Two places open a nameless file in a folder, the anonymous-file helper and the file writer that replaces a file, and each does it its own way. The writer keeps its own list of errors that mean "no such files here" and its own check of the test simulation. It also reports a real failure with the raw errno instead of the folder-aware error the helper gives. Both should decide, simulate and report the same way.

Today `creaFileAnonimo` calls `openat` with `O_TMPFILE | O_RDWR` unless the simulation flag is set. On failure it asks `senzaFileAnonimi` whether the errno means the file system lacks such files; if not, it replaces errno with `erroreNellaCartella(cartella, errore)` and returns. `FileSostitutivo::apriFile` repeats the same `openat` with `O_WRONLY`. It uses a private copy of `senzaFileAnonimi` (EOPNOTSUPP, EISDIR, EINVAL) and reads the flag through `fileAnonimiSimulatiAssenti`. Its `fallito(errno)` gets the bare errno, which probably leaves the folder error less precise than the helper's.

I will move the open into one shared function, `apriFileSenzaNome`, that takes the access mode and the file mode. It returns the descriptor plus an out flag that says whether the failure means "no support". Only a real refusal has errno refined by `erroreNellaCartella`; a "no support" errno stays as it was. A simulated absence sets errno to EOPNOTSUPP and the flag to true, so callers cannot tell it from a real one and need no getter. `fileAnonimiSimulatiAssenti` and the writer's copy of the error test can go. A bool out-parameter is better than having callers reclassify errno again, because keeping that list in one place is the point. `creaFileAnonimo` then falls back to a named file only when the flag is set, and the writer goes on to `creaNominato` the same way. Tests should pin down three things. With the simulation on, both callers fall back to a named file. A real refusal (for example, a folder the user cannot write to) gives the same errno through both paths. The writer's file still gets the requested initial mode less the umask.